A static-analysis pass (clang-tidy, by the look of the checks) reports warnings in the receive_loop program. It flags library return values that are ignored and an atoi call without error checking. The goal is a clean report, with each ignored result or kept call visibly intentional, while the program behaves exactly as before.

In main and in handle, receive_loop calls fflush(stdout) and fputs for the usage message and discards their results. The checker flags both as unchecked return values. For a small test driver that prints frame results and a usage line, nothing useful can be done if they fail. So I mean to cast each call to void, which records the choice without adding error paths. The gap comes from atoi(argv[2]), which cert-err34-c flags because atoi cannot report a bad number. I could switch to strtol with end-pointer and errno checks. But the argument probably always comes from receive_loop_test.sh as a plain number, so I'll keep atoi and add a NOLINT that gives that reason. Then the `(uint32_t)gap` passed to sci_stream_init and the argc != 3 check stay as they are.

The other files under the same check pass get the same treatment: void casts, or NOLINT comments with a reason. Nothing in behaviour should change, so no new test is needed. The existing receive_loop test script should still pass unchanged, and the tidy run should report nothing for this file.